Sparse TIFFs leave blocks out entirely, with offset and byte count 0, because those blocks hold nothing. Readers should hand them out as zeros without failing, even with stop-on-error on. The damaged-file read test treats any zeroed block as a failure, so it cannot cover such files. It also never checks the first failure kept for callers of quiet reads. That failure should name the file and the directory, and it should stay empty when nothing failed.

Today the test decides a file is damaged when any entry of `d.damaged` is true. It then expects every read under stop-on-error to fail. `d.damaged` does two jobs at once: it says which blocks come out as zeros from a quiet read, and it says whether the file fails. Left-out blocks break that link, because they read as zeros but are not a failure. So the fixture needs a separate notion of failure. I put that in the fixture header as `fails()`, which ignores zero blocks on fixtures marked `leftOut`. The test, and the C API test that shares the table, then ask `d.fails()` instead of searching `damaged` themselves. The pixel comparisons still use `damaged` for the zero blocks, so left-out blocks are still checked as zeros whatever the destination was prefilled with. One edge case needs care: a strip with byte count 0 at a real offset is not left out. It stays damaged, and the device now describes it as having no bytes at that offset.

After the reads, I also check what `TifFileDevice::firstReadFailure` kept for the frame. For a failing file the text should contain " of directory 0 of " followed by the quoted path and ": ". That pins down that the message locates the failure for the caller. For files that do not fail, including left-out ones and long Deflate streams, it must be an empty string. The header comment of the table changes to say left-out blocks are rows that read without failure.